The schema-upgrade tests still use the old pinyin-style names: they include users/DenLuDm.h and call UpgradeZangTao and ZangTaoTables. The rest of the project is moving to English names. In that move, the login header, the upgrade entry point and the account-set headers are renamed, so these tests no longer match the code they exercise. Bring the tests in line with the renamed login header and upgrade function so they build and still check the same behaviour. The tests must cover upgrades, the refusal of newer sets, failure rollback and password rehashing, exactly as they do now.

This test file drives the account-set schema upgrade. A fixture builds a first-version set and records every row of every account-set table through allRows. The tests then call the upgrade function and check several outcomes. The version must reach NewestSchemaVersion. The rows must stay unchanged, the backup count must be right, qx rights must be widened, and MD5 passwords must still log in and be rehashed. A failed step must leave the file as it was. A set from a newer program must be refused. All of this goes through UpgradeZangTao and the login header users/DenLuDm.h.

The upgrade header now declares the function as UpgradeAccountSet, with the same parameters and defaults: dm, dataFile, an optional busy notice and failAt. The implementation file is renamed the same way. The data module comment now says login lives in users/Login.h and account sets in data/AccountSets.h, and other test files and forms already include users/Login.h. So this file cannot compile until it follows. Its only problem is names; nothing is wrong with its logic.

I will keep the edit a pure rename. The include becomes users/Login.h. Every call to UpgradeZangTao becomes UpgradeAccountSet, keeping the arguments exactly, including the {} busy notice and step.version passed as failAt in the failure test. The table-list helper used by allRows becomes AccountSetTables. I could wrap the new names in local aliases that keep the old spellings, but that would keep the old vocabulary alive in the one place that should show the new API. It would also hide a real mismatch if the rename were only partial. Direct renaming is clearer.

A few calls stay as they are. dmDenLuYanZen is still used by the MD5 login test. The other files give no sign that it has been renamed, so I leave it and check that it is still declared in users/Login.h. The same goes for SqlConZt, SqlConTemp, ZtInfo and the Chinese messages such as 账套数据库升级失败. These are not part of this rename, and the expected message text must not change. The AccountSetTables helper itself is declared elsewhere, probably in the account-set header this file reaches through its includes. I still need to confirm where it comes from so the build finds it.

The expectations must not move. The first test still expects Upgraded and then, on a second open, Current with exactly one backup. The rights test still expects manager.left(38) plus "1000". The failure loop still expects Failed, a closed SqlConZt, the failure message, and one backup for each step. The newer-set test still bumps shd_schema.version to one past the newest and expects the file to be left untouched. If any of these changed at the same time as the rename, that would mean the rename altered behaviour, which it must not.

No new test is needed. The existing suite is what shows that the renamed entry point behaves exactly as the old one did. If everything compiles and these tests pass unchanged, apart from the names, the rename is confirmed to be behaviour-preserving.